Importing a CSV file into a new database reads the whole file into memory first and then parses it again for each pass of the build. Large exports therefore need memory for the full file plus several parse passes. The import should read the file once, a piece at a time, so large files import without holding all of their text. The result must not change: same records, popup lists and field widths. A failed build must still leave no broken file behind.

Today ImportFromCsv loads the CSV bytes whole and walks them with CsvReader more than once. A LongestValues pass measures each column for all-text fields. Popup lists are gathered while data lines are read. The records are encoded after that. I want a single pass in which each line is encoded as it is read. What only the whole file can tell (the record count, the largest unique number, the popup lists, the longest all-text values) becomes final at the end of that pass. The record list still needs every record's length, so the encoded records stay in memory, and the write to a name beside the output followed by a rename is kept.

LongestValues becomes an accumulator that takes each line. PopupTable moves to its own header. CsvReader gains a block source and re-parses a line from its start when it runs past the buffer. ImportFromCsv takes a blockSize that defaults to kCsvBlockSize, so tests can force tiny blocks. A test should pin down that a one-byte block size, with quoted fields and CR/LF pairs split across blocks, gives output identical to the in-memory path. It should also check that physical line numbers in messages stay right after a refill.